A class built on ovx::com::Object that implements a derived OLE interface, such as IViewObjectEx or IOleInPlaceObjectWindowless, only answers QueryInterface for that exact interface. A host that asks for IViewObject, IViewObject2, IOleInPlaceObject or IOleWindow gets E_NOINTERFACE, even though the object plainly implements them through inheritance. Real containers query for these base interfaces, so a control written this way fails to activate or draw. Every ancestor of each implemented interface should be answered with the same COM identity. Interfaces the class does not implement should still be refused.

Object decides which IIDs it answers through the Answers<I> template, which walks each listed interface toward IUnknown. The walk stops at IUnknown and IDispatch. For described interfaces it follows Described<I>::BaseInterface. For everything else it falls through to ParentOf<I>::type, and the primary template of ParentOf is just IUnknown. So an interface that is neither described nor given its own ParentOf specialization jumps straight to IUnknown, and the walk never visits its intermediate bases.

That fall-through is why a control misbehaves. IViewObjectEx derives from IViewObject2, which derives from IViewObject. IOleInPlaceObjectWindowless sits on IOleInPlaceObject, which sits on IOleWindow. Probably none of these get a ParentOf specialization, so only the leaf IID and IUnknown are answered. A container asking for IViewObject or IOleWindow is turned away by an object that has the vtable right there.

One fix is to add ParentOf specializations for each of these interfaces. I don't like that. It needs one specialization per interface, kept next to Object instead of next to the interface, and it breaks silently when someone forgets one. The Win32 interface headers probably already state each interface's base as a `Parent` alias; I need to check that in oleidl.h. If they do, the better fix is to let Answers use that alias directly. I'll add a branch after the Described check and before the ParentOf fallback, guarded by a `requires { typename I::Parent; }` expression, that recurses into I::Parent. Described keeps priority, so described interfaces behave as before, and ParentOf remains the fallback for interfaces without the alias. I'll extend the ParentOf comment so the three sources of parent information are documented together.

On edge cases, the IUnknown and IDispatch early returns stay first, so a chain ending in IUnknown still stops there. A chain passing through IDispatch would also stop there, which matters for dual interfaces. Identity is the other concern. When the same ancestor can be reached from more than one listed interface, or IUnknown is reached from all three, every returned pointer must compare equal under SameIdentity. Otherwise hosts that compare IUnknown pointers will treat the control as several objects. I need to check how Object casts to an ancestor once Answers says yes. That cast must go through the listed interface that owns the chain rather than an ambiguous base.

The test should use a realistic control shape: a class implementing IViewObjectEx, IOleInPlaceObjectWindowless and IOleObject, each with trivial method bodies. It should query every interface in the three chains plus IUnknown, assert S_OK for each, and print GuidText on failure so a missing ancestor is named. For each result it should assert SameIdentity with Identity(). It should also call through the IViewObjectEx pointer to GetViewStatus and check VIEWSTATUS_OPAQUE, to prove the vtable is the real one and not merely a non-null pointer.

Finally, the test should pin down what must stay refused. IOleInPlaceActiveObject is a sibling in the same OLE family that the class does not list, and IDispatch is never implemented here. Both should return E_NOINTERFACE. That guards against the new branch over-answering, for example by treating the whole OLE family as related.